The fake-installer tests read the fake's recorded command line as soon as its log file appears, then carry on while the fake may still be running and holding files open. The wait also gives up after a short fixed time, which fails under Wine on a busy machine. Tests should go on only once the fake has finished, and fail clearly if it never starts.

Today `recorded()` polls up to 400 times at 50 ms for the log, reads it, removes it and returns it. That is a short, fixed time budget, and a slow start under Wine during a parallel suite can run past it. Nothing waits for the fake to end, so it can still hold handles while the test, or the teardown's `remove_all` of `root`, goes on. I want every wait to end on what the fake does and keep only a long guard against a hang. So I poll every 20 ms until the log exists or five minutes pass. If the log never appears, I return a readable placeholder instead of reading a missing file.

To wait for the fake's exit I need its process id. I plan to have the fake write its pid on the first line, and the fake itself probably still needs that edit. I parse the pid, open the process with `SYNCHRONIZE`, and wait up to 300000 ms for it to end. Then I return only the text after the first line. If there is no newline, I return the whole text. If `OpenProcess` fails, for example because the fake has already exited, I skip the wait.